The deinterlacer stamps its first frame after a start one frame late and its last frame with the time of the frame before. The scaler filter mends this by giving each output frame the times of the input frame that produced it. The matching logic sits inside the pad probe callbacks and is tied to GStreamer buffers, so it can only be exercised in a running pipeline and has no tests. I want the same mending behaviour to be checkable on its own with plain times. It should be covered for one frame in and one out, a dropped frame, an added frame, and a discontinuity.

Today `OnDeinterlaceInput` pushes each incoming buffer's PTS and duration onto `stamps_`, a deque that is capped by popping the front once it holds more than 64 entries. A DISCONT flag, or a FLUSH_STOP, SEGMENT or CAPS event, clears the deque and resets two more members: `stampsFresh_` and `lastOwnOut_`. `OnDeinterlaceOutput` chooses which queued stamp an output frame gets. If the queue is empty it leaves the frame alone. The first frame after a reset, or one without a valid PTS, takes the front entry by position. Any other frame takes the first entry whose PTS lies within half its duration of the frame's own PTS, using 20 ms when the duration is invalid. If nothing matches, one fallback applies: a frame repeating the previous output's time, and earlier than the queue front, takes the front. The entries before the chosen one are dropped, and the buffer is rewritten only if its times differ.

The problem is that this matching is interleaved with GstClockTime, buffer flags, the mutex and three loose members. The reset logic also exists twice, as the `restart` lambda and again in `Rebuild`. None of it can be driven without real buffers flowing through `deinterlace`, which is why the quirks it mends are untested.

I'll move the state and the matching into a small type with three operations: `In` takes a stamp and a discontinuity flag, `Out` takes the frame's own time and returns an optional stamp, and `Reset` clears everything. It will work on plain `std::int64_t` nanoseconds, with -1 meaning no time, so the test needs no GStreamer objects. Two local helpers, `Ns` and `ClockTime`, convert at the probe boundary. The probes keep `stampLock_` and hold it only around the calls, as they do now. I could test through a real pipeline instead, but that is heavy and depends on the deinterlacer's actual output, which is exactly what I want to control. A free function over the deque would still leave `stampsFresh_` and `lastOwnOut_` scattered across the filter.

The behaviour has to carry over exactly. The empty-queue case returns before the fresh flag and last-own time are updated, and the new type must keep that ordering. An invalid own time still falls back to position, and queued stamps without a PTS are still skipped. A missing duration still defaults to 20 ms when computing the tolerance. The -1 ↔ `GST_CLOCK_TIME_NONE` round trip matters: a stamp with no time must come back as NONE, so that the rewrite-only-if-different check and the written buffer stay correct. The cap of 64 stays.

In the header, the deque and the other two members become a single `stamps_` member, and the long comment shrinks to point at the type. `Rebuild` calls `Reset` as well. The type needs to be declared where both the filter and the test can reach it, and the declaring header probably needs `<optional>` and `<cstdint>`; that still needs a look.

The test feeds inputs every 40 ms, each 40 ms long, then a series of own output times, and compares the resulting PTS values. If the output is 40, 40, 80 … 240, 240, it must come back as 0 … 280. If 120 is dropped, the later frames must keep their times. If the deinterlacer repeats 120, the added frame gets 160 and the frame after it keeps its own 160, so the rest stay in place. A break at 1000 must restart, so that the first output, stamped 1040, becomes 1000.